The main window tests check far more than the main window's own job. They repeat checks that other suites already own: frequency display enabling, individual group-analyzer labels and grid cells, remote variables, RDS page fields, extended-log columns. They also test a missing database inside the start-up failure test. This makes the suite slow to read and brittle, because one wording change breaks several places. I want each main window test cut down to what only the main window can show, with one way of counting log rows, and the start-up failure test limited to an engine that cannot be deployed.

The main window tests have grown into a catch-all. StartUpUnplugAndReplug checks the tuned label, the PLL word and the USB lamp. It also checks that FreqDisplay is enabled and disabled, reads edFreq back, counts the second "DEVICE CONNECTED" system event and checks the lamp a second time after the replug. RdsPagesLampsAndLogsFollowTheStation asserts on almost every RDS control: memRTA text, the PS text, lbl0AFFirst, the group analyzer's Memo1 line bound, a grid cell, the BER label. It asserts on the remote PI, CT and BER values, and after retuning on the display value, edFreq, lblPTY and the AF list count. Each of these is one more place that breaks when a detail moves. Several of them belong to the controls themselves.

The reason is overlap, not a bug. GaugesAndStatisticsDisplay makes the point itself: its comment says the texts are in MainStatisticsTest, yet it still checks the empty GroupCount, a grid cell, errBlocks and avgTime. After feeding statistics it checks grpSelName, pinsertTime, deltaTime, maxTime, an errGrid cell and errBlocks. I'll keep one representative line per concern: the group percentages, the count, insertTime, avgTime with its "not below the minimum" note, errPerc and the seven-line data flow. The detailed texts stay with the statistics suite. In ExtendedLogOncePerIntervalOnlyWhileTunedAndNotOnHold, the FREQ channel index is enough to show a row was written. The MODE and RDS prefixes describe the row's content, not the once-per-interval rule the test is named for.

For log rows I'll count one way. The tests mix h.CountRows(sig, text) and h.CountSig(sig). I'll use CountSig with a text everywhere: 200 for the device events, 0 for "R" and 6 for "RADIO 99". That needs a look at the harness to be sure CountSig takes an optional text and counts the same rows CountRows did. If it does, CountRows probably has no other users and can go.

FailedStartUpCleansUpAndReports covers two cases. One is the engine that cannot be deployed, with a folder path under "missing/folder". The other is a harness built with false, where the data module fails, the splash shows only "Prepare Settings", and firebird.conf and intl are removed. The second case is about the program's start-up sequence and cleanup, not the window. The new comment gives the missing or corrupt database to ProgramTest, so that test has to cover it there. I'll rename the remaining test EngineThatCannotBeDeployedStopsTheStartUp. It keeps the exact message "Error initializing Firebird embedded", the empty splash trace, and zero receiver opens after a 300 ms pump. The engine test for a folder that cannot be written can then leave the message to this test.

An edge case to keep is the disconnect. After DEVICE DISCONNECTED the reader keeps failing for 1500 ms, and there must still be exactly one event, both in the devices trace and in the signal rows. That check is what shows the window doesn't log on every failed reconnect, so it stays. The retune checks that FREQ is again at index 0 with "985", that lblPI and memRTA are emptied and that lblCT reads "not transmitted" also stay. They show the reset of tagged controls without listing every control.

Other suites get the same treatment. The controls test gets a helper that waits for one more tuning to a given frequency. The display and engine tests fold small separate tests into their neighbours. After the cut, each remaining assertion should fail for one reason only: the window's wiring of device state, RDS flow, remote table, extended log or start-up order.